The painter has no way to fill an area with a smooth run between two colours. Users have to dither a blend by hand, pixel by pixel. A gradient fill tool is wanted that takes the foreground and background colours. It should cost about as little as the other fills, and its cost should be watched by a benchmark.

The benchmark file times each paint operation on fixed pictures: flood-style fills, shade ink on 96x76, and a quarter turn of a 320x240 selection. The gradient fill is being added through a DrawGradient function in core/paint/gradient.h, wired into ToolLoop::drawFigure as Figure::Gradient. It fills the one-colour area under the press with an ordered dither from value to other. Since a drag can cover a whole picture, I want its cost pinned alongside the others. I add BM_GradientFill320x240: a uniform 320x240 picture of colour 0, with a drag from (10,10) to (300,200) in colours 1 and 2. The drag's start lies in the area, so every iteration fills the whole picture.

Each pass has to start from the blank state, or later iterations would see an area that is no longer one colour. So I keep a copy and restore its pixels in every loop, the same shape as the rotate benchmark. The result goes through DoNotOptimize. The budget table in the benchmark check needs a matching entry. The unit test separately pins the dither thresholds, the zero-length drag and the off-picture press.